The source doesn't match the project's formatting style. Switch cases put the `return` on the same line as the label, and some lines run too long or wrap in the wrong place. Bring it all into one consistent style so the formatter's check passes and reviews show only real changes.

In `PortMap::builtInDevice`, the macOS and default branches each use a switch. Every case label there has its return on the same line, for example `case 1: return QStringLiteral("/dev/cu.usbserial");`. The formatter wants each statement on its own line, indented under its label. The mapping stays exactly the same. Port 1 and 2 on macOS give the usbserial and usbmodem devices. On Linux, ports 0 to 3 give ttyS0, ttyUSB0, ttyUSB1 and ttyACM0. Anything else returns an empty string. The Windows `COM%1` branch is already formatted correctly.

The same style applies across the project. Other files have one-line switch cases, long inline member functions, lines that are too long, and `|` or `+` operators at the start of a wrapped line instead of the end. I'll run the formatter over everything rather than fix this one file by hand. That keeps the style consistent, and later runs won't produce churn. No behaviour changes. The existing tests should still pass, and the formatter's check should report nothing left to change.